Console-only programs such as run and hello still link the memory-stream appending code, and possibly the 1 MiB heap arena, even though they never create a write-file stream. They should carry neither, while programs like cp, which write through write-file streams, keep working.

Today both open paths here build their record through a local helper, new_record, which callocs a FILE and sets its kind. Separately, file_write_bytes calls vekos::memory_stream_append by an ordinary reference for any stream that is not a descriptor. So every program that writes to the console drags in the memory-stream object, and probably whatever heap use comes with it. My plan is to make that reference weak in the write path. Then the appending code is linked only when something else needs it. The write-file constructor, new_memory_held_record, moves into the same unit as memory_stream_append, so any program able to create such a record pulls the append code in with it. The read path has no use for that unit, so it does its own calloc and sets STREAM_KIND_FD itself.

One edge case matters. When the weak symbol is unresolved, no memory-held record can legitimately exist. A non-descriptor stream reaching file_write_bytes then has to get -1 rather than a call through a null pointer. The test should check that run.uelf and hello.uelf lack both g_heap and the mangled memory_stream_append symbol, and that cp.uelf still has the append code.